When a keyboard key moves the highlight inside an open menu, the window does not show the new highlight. The picture keeps the old state until something else causes a redraw. Keyboard navigation in menus should be visible right away, and a test should cover this.

PressMenuKey finds the open menu and then changes the highlight or the open state. It never marks the menu view as changed, so the presenter has no reason to redraw the drop-down after a key press. Pointer interaction probably does set that flag somewhere, which is why the gap only shows with keys. I plan to set engine.menus->view.changed = true right after the null check for the menu. That covers Down, Escape and every other key in one place. Setting it per case would be easy to forget for a new key. An extra redraw when a key does nothing costs little.

The existing test ClosingTheMenuShowsTheGameAgain already checks the popup face, 0xF0F0F0, at (50, 50) and the game colour after Escape. I will add a step in between: press Down, run one frame, and expect the highlight colour 0x3399FF at (50, 50), where Alpha sits. That pins down the redraw after a key press. The SDL window check's menu mode also drives the highlight with keys on a real X server.